The navigation display draws marks in misleading places when an input has no value. If heading is missing, the rose and arc compass cards still show labels, and the heading-up map is still drawn. The selected-heading triangle, track diamond, landing-system course mark, bearing pointers and course deviation bar are all placed as though the missing angle were a real one. The cockpit gives no failure flag or dashes for these inputs, so each such element should simply be left out until its inputs have values. The same element must still appear when the value is finite.

The rose and arc routines pass nearly every angle through `a380_pfd::Finite` before rotating by it: heading, selected heading, track and the ILS course. That probably turns a missing value into a fixed default, so a NaN heading does not vanish. It becomes a plausible-looking orientation. The card labels come from `compass`, which `CompassOf` computes through `Finite`, so the card is drawn as if the heading were known. The moving map is drawn whenever the navigation database is present, whatever the heading. In plan mode the aircraft symbol is rotated by `Finite(s.Heading)`. The deviation bar uses `Finite(deviation)`, so a missing deviation shows as a centred bar. That reads as "on course".

The fix I want is to hide, not substitute. Every mark placed relative to the heading depends on two angles, so I'll add a small `Placed(heading, angle)` check and wrap each mark in it. I'll drop the `Finite` calls inside those blocks, since both values are known finite there. The bearing pointers choose between a VOR form and an ADF form through `NDPointerForm`. The VOR form rotates by the radial and the ADF form by the bearing, so the check has to pick the matching angle. A `PlacedForm` helper can return 0 when that angle or the heading is missing, and 0 already means "no pointer" in the existing branches. That keeps the long pointer-drawing code in both rose and arc unchanged.

For the compass cards I'd rather not nest a long label loop inside another block. Instead I'll set the loop bound so it runs zero times when the heading is missing: `start` for the rose's exclusive bound, and `first - 5` for the arc's inclusive one. The rings, the aircraft symbol and the lubber line still draw, because they don't depend on any input. The map is gated on the navigation database and also on either plan mode or a finite heading. Plan mode is north-up, so it doesn't need the heading to lay out the map. Only the plan-mode aircraft symbol needs the heading, and that symbol is skipped on its own when the heading is missing.

The edge cases need care. In the rose "by mode" section, the VOR rose needs `NAV1SelectedCourse` and the ILS rose needs `ILS1Course`. The other branch, the plain course mark, also uses `ILS1Course`. In `DrawNDCourse`, the bar condition is now also tied to the chosen deviation being finite. The lines of the course arrow itself stay, because the caller has already checked the course. A NaN difference passed to `Turn` or `zvmath::WrapFloat` is exactly what I'm avoiding, so every rotation must sit inside its check.

Other displays have the same fault, and they change alongside this one. The system display's fuel flow, fuel used and cabin readouts each skip their text when the value is missing, and the total fuel used is hidden when any engine's value is missing. `FrequencyPresent` treats a missing frequency as not tuned. The engine display's dial-angle helpers stop calling `Finite`, and its N1 readouts skip missing values, so callers now do the checking. The shared test comment needs to name system and engine displays too.

The tests should extend the table-driven `ElementsWithoutValueAreLeftOut` cases. Each case sets one input to no value, confirms its element is absent, then sets it to a finite value and confirms the element appears. For the navigation display that means: card labels (white, centred text) absent with no heading; the track diamond and selected-heading triangle absent; a bearing pointer's green strokes absent with a missing ADF bearing; and the deviation bar absent with a missing deviation. The finite half of each case matters, because without it a check that never fires would pass.